The startup test only proves the first browser window comes up on about:blank, and it first waits for the bare "Vorlan" caption, which the splash also carries. It should prove that the page given at startup is what the first window loads and names in its caption.

Right now, StartsLeavesItsFilesAndClosesCleanly waits for the app folder's "deleted" directory. It then waits for any window captioned "Vorlan", which the splash satisfies as well. Finally it waits for a caption matching exactly "^Vorlan - \[about:blank\]$". That last check shows the frame opened and named a window. It does not show that a page handed over at startup is actually loaded. A run that ignores its argument would still pass.

I will drop the splash wait. Instead I wait in two steps: first for a caption beginning "^Vorlan - ", which marks the frame naming a browser window, and then for exactly "^Vorlan - \[Start\]$". The run has to be started with a small page whose title is "Start". The window-restore test already writes one like that, but this test's setup still needs a look to make sure it passes such a page. The end of the test stays as it is: closing cleanly and comparing online.reg with offlineSwitchFile(false).